When an update run refreshes many feeds, it starts the feed converter once per feed, and each call downloads only its own URL. The downloads therefore happen one after another, so a run with many feeds takes about as long as all of them added together. The calls of one run should share the work, so that a run's http(s) feeds are downloaded side by side. Each call must still give its own feed's exit status, error line and output file, and the validator-cache and Retry-After behaviour must stay as it is. Calls that are not part of a run should work exactly as they do now.

Right now `Run` reads the call value, checks that the starter is still alive, finds the product folders and then handles one URL inline. It loads the validator cache for an http URL and refuses to fetch while an entry's `retry_not_before` is still ahead (and no further ahead than `kMaxRetryAfterSeconds`). It then calls `Fetch` with the entry's validators and handles the result. A 304 writes the cached document and may renew the validators. A failure with Retry-After stores a held-back entry. A successful fetch is converted, written, and then stored in or removed from the cache. Every step writes files or calls `Fail` directly, so nothing can be reused for a feed other than the one in `argv`.

The slowness comes from the caller starting one process per feed and each process doing its network round trip in turn. I want to keep the process-per-feed contract, because the caller reads each call's status, stderr line and `Temp_RSS.xml`. So the sharing has to happen between calls. The call value already has a part that every call of a starter shares, and exposing it as `ConverterCallRun` gives the calls of one run a common name. The run's feed list can be read the way the run recorded it, from the user's update state under RSSLinks/Urls, with each entry trimmed to match how the argument is trimmed. The first feed's call fetches all the run's http(s) feeds with `FetchSideBySide`. It settles each feed exactly as that feed's own call would, and writes every outcome to an answers file named after the run. Later calls just replay their answer.

To make settling reusable, I pull the logic apart. `Settle` turns a `FetchResult` into an outcome (status, message, document) plus a pending cache change. `Respond` writes the document first and applies the cache change only after that write succeeds, which keeps the current ordering where a failed write leaves the cache alone. `HeldBack` and `ValidatorsOf` are the existing checks, moved out. `FetchAlone` then does exactly what `Run` does today, and calls without a run id still go straight to it. In the batch, the other feeds' cache changes are applied in one `UpdateCacheQuietly` pass, so the cache file is not rewritten once per feed.

The edge cases need care, and each one falls back to fetching alone rather than failing. If the URL is not in the run's list, the call fetches alone. Duplicate and non-http entries are skipped in the batch. A held-back feed is not requested in the batch, so its own call later reports the Retry-After refusal. If the side-by-side fetch never hands back the first feed's result, for example because libcurl is missing or the feed missed the start window, that call fetches alone. If the answers file cannot be written, each later call fetches for itself. An answer is only accepted when its run matches, when it was written no more than 60 seconds in the future, and when it is at most 15 minutes old. The call for the list's last feed removes the file whatever happens. A run that dies midway leaves a file behind, so the next first call sweeps away answers files older than an hour. The first feed's own outcome also goes into the file, since the same URL may appear again later in the list. With only one feed, no file is written.

Other pieces change alongside this one. The fetch module gains `FetchSideBySide`, with per-host and overall limits and a start window. A run-answers module handles parsing, serialising and the file name. The record-reading helpers move out of the validator cache so that both formats can share them. `ConverterCallRun` is added to the call-value header.

Tests should pin down several things. `ConverterCallRun` must be equal for two calls of one starter and empty for a malformed value. Answers must round-trip through serialise and parse, and must be rejected when stale, written in the future, or from another run. A replayed failure must give the same status and message as a direct failure. A failed output write must leave the cache unchanged. The call for the last feed must remove the answers file.